Progress on a download reads badly and long transfers give up too early. The dialog shows raw counts such as "100000 of 300000 bytes", with no speed and no time left. A flaky link that drops every few minutes also uses up its few retries even when every try moved the file further, so large downloads fail that could have finished. I want sizes shown the way people read them ("100.0 of 300.0 kB"), plus a transfer rate and time left that stay steady and do not jump. I want retries to be counted only while tries make no headway, so a link that keeps making progress keeps going.

Today the dialog's m_szReceived carries plain byte counts: "40000 of 40000 bytes" when the length is known and "300000 bytes" when it is not. The size formatting that does read well, ReadableSize with its UnitFor and InUnit helpers, sits inside the resume plan code and is used only for the "Connection lost at ..." status. ResumePlan counts tries in one way. TryLeft() holds while tries_ < retries_, and Advance() picks its wait from the table by tries_, so the waits run 1000, 2000 and 4000 ms and then stop. Whether a try fetched nothing or megabytes makes no difference to either.

That second point is the real fault. On a long download over a link that drops now and then, each resumed try may add a great deal, and the plan still stops after retries losses. I could raise the default retry count or allow unlimited tries. A dead server would then be retried for a long time, so I don't want that. I'd rather let progress itself reset the count. TryLeft and Advance will take the bytes the file reached. The plan keeps furthest_ and a stalled_ count. A try that went beyond furthest_ makes Advance return 0, set tries_ to 1 and clear stalled_. A try that brought nothing takes the next wait, indexed by stalled_. TryLeft keeps retries_ > 0 as a gate, so a plan of zero retries never resumes whatever it reached. StartAt(bytes) matters for -c: the bytes already on disk before the first try must not count as headway, or the first loss would look like progress. tryNumber now counts from the last try that made headway, and the header comment has to say so.

For progress text I'll move the size helpers into their own header, progress_text.h, keeping ReadableSize and adding ReadableShare, so that ResumeStatusText and the dialog write sizes the same way ("12.3 of 50.0 MB", both in the total's unit). ProgressText adds a rate and a time left. Time left is shown only when the total is known, and the rate only when one has been measured. TransferRate samples (bytes, ms). It reports a negative rate until a full second has been measured, and it smooths the rate so that a burst or a pause moves it only part of the way. A byte count that goes backwards, as when a file is sent again from byte 0, starts the measurement over instead of producing a nonsense rate.

Other code has to follow. RunFtp now builds the plan itself, calls StartAt with m_nLocalStart (0 for listings) and resumes in a new session with REST after a cut. The HTTP resume path and every other caller of TryLeft/Advance must pass the reached byte count, and that still needs a look. The dialog's received text must be built through the new formatting, and that is why the existing HttpResponse expectations change to kB.

The tests should pin down several things. The HttpResponse cases now expect "40.0 of 40.0 kB", "100.0 of 300.0 kB", "300.0 kB" and "50.0 kB". For ResumePlan, the old sequence of waits holds when nothing is gained. A gain gives a wait of 0 and tryNumber 2, then the waits restart from 1000, and the plan runs out once the retries are spent without headway. ResumePlan(0) never resumes even with bytes gained, and StartAt keeps -c bytes from counting. For TransferProgress, a steady 4 MB/s over ten seconds should measure near 4e6. The exact strings go down, including "10 s left" and "83 min left". Half a second of silence should drop the rate below 4e6 but keep it above 2.7e6. A restart from 0 should stay unmeasured until a second has passed, after which it reads near 1e6.